Each command-line program has its own way of deciding whether to append ".fit" to a frame name, and astrofit keeps its rule in a private helper. I want these rules kept in one shared, tested place, with every program, astrofit included, accepting exactly the names it does today.

Today astrofit's `calibrate` builds `s.f1` with a local `file_name`. It scans from five characters before the end, or from index 1 for short names, and appends ".fit" unless it finds a '.'. So the very first character is never looked at, a dot six characters back does not count, and "" or a one-character argument always gets ".fit". focstat always appends, and focmark probably has a third, looser rule. I do not want to merge these into one rule, because that would change which names some program accepts. Instead I keep all three side by side in the shared names library and pick astrofit's "dotted" variant. The new check returns early when `n > 1` and a '.' is found from `n > 5 ? n - 5 : 1` onward. This matches the old loop for n of 0 and 1 as well.

Astrofit must reach the shared header. I still need to confirm that it is included there or comes in through another header. The local helper then goes away. A table test should pin each rule against the same arguments, covering the odd cases: ".ab" and "." get ".fit", "a.b" stays as it is, "e.0045_2" with its dot six back gets ".fit", and an existing ".fits" is left alone.